The operator's config check hand-codes which settings a join can reach, mirroring the pre-login and post-login hooks step by step. It drifts whenever the decisions change and may then report the wrong settings. The check should learn reachable settings from the plugin's real decisions.

Today ReachedReads in the Checker rebuilds the hooks' order by hand. It reaches ReloadOnChange, then the AllowJoinFullServer chain, then OnlyWhitelisted with the kick reads, then UseBlacklist. Each time the hooks change, this copy has to be changed too. I want to run DecidePreLogin and DecidePostLogin themselves against a join-steps object whose list tests are answered in advance. I run them once for each whitelisted/blacklisted combination a list entry makes possible, and record every key FindSetting looks up. A global recorder in the settings header fits better than threading a callback through every read. Its constructor saves the previous log and its destructor restores it, so logs can nest. The key is logged before the document is consulted, so a read that then throws still counts.

Edge cases include reads that raise. I catch std::exception per hook so a failure ends only that hook, as in the plugin. A list entry that is not a string must fail its test as the plugin's does. Tests should pin down that the keys keep read order, that a failing read is still logged, and that an inner log takes over while it lives and hands back to the outer one when it ends.